The exit-code enum and the error kinds still carry Turkish identifiers, while most of the surrounding code, including newer cases such as NotFound and CheckFailing, is already in English. This mix makes the code harder to read and search. The names are CikisKodu with values like Tamam and IslemHatasi, AppError::Tur with values like Ayar and Dosya, and the helper cikisSayisi. I want these identifiers in English everywhere they are used, including the balance report command. The numeric exit codes and every user-facing message must stay exactly as they are, because README documents the codes and users see the messages.

The balance report command today returns CikisKodu and refuses bad input with AppError::Tur values. It uses Ayar when the document would go to a terminal or the DOSYAID is not an integer. It uses NotFound when the file is missing, is not temporary, or has no open record. It uses Dosya when QSaveFile cannot write or commit. It returns CikisKodu::Tamam in both the stdout path and the --output path. The code is correct. The problem is only vocabulary. The enum already mixes languages, with CheckFailing and NotFound sitting beside Turkish members, and comments elsewhere already talk about error "kinds". So I am renaming across the board instead of adding English aliases next to the old names. Aliases would leave two spellings of the same thing, and a reader would not know which one is canonical.

The mapping I am settling on is CikisKodu to ExitCode, with Tamam to Ok, IslemHatasi to WorkFailed, AyarHatasi to BadSettings, BaglantiHatasi to DatabaseUnreachable, AyarKaydiHatasi to SettingsRowUnreadable, GonderimHatasi to MailUnsent and KuyrukSorunu to QueueFailing. cikisSayisi becomes exitStatus. Tur becomes Kind, and the members become Database, DatabaseUnreachable, MailConnection, MailLogin, RecipientRefused, MessageRefused, File, Settings, SettingsRow and Password. The accessor that Check::errorKind switches on becomes kind(), and the AppError::cikisKodu mapping that the header comment mentions becomes exitCode. In this file that means the return type, the two Ok returns and the six throws. The explicit integer values on ExitCode must not move, because README lists them as the one table of exit codes.

Several things stay as they are. The Turkish message strings, and the Turkish strings that errorKind writes into records ("veritabani", "dosya", "ayar", "sifre", "diger"), are user-visible or stored data, so they remain. Field and method names outside the enums, such as command.dosyaId and report.dosyaIcerigi(), are not part of this rename either, so I leave them for now. It is a mechanical rename, but every caller has to move at the same time or the build breaks. That includes retry, testMail, Check and probably the main entry point that converts the enum to a process status, plus any tests that compare against CikisKodu values. I still need to grep the whole project for Tur:: and CikisKodu:: before I call it done.

For tests, the important thing to pin is that behaviour is unchanged. exitStatus of each ExitCode member must give the same integer as before, 0 through 7. Each Kind must still map to the same exit code through the renamed exitCode. A balance report with a non-numeric DOSYAID should still end as a settings error with the same message. errorKind should still produce the same stored strings for each kind.